A log made with DailyLog::beside_host() looks up the host executable's folder again for every line it writes and every time the current file name is asked for. That repeats the lookup needlessly, and a failure to find the host only shows up partway through logging. The folder should be found once, when the log is created, and a missing host should be reported at that point.

Right now beside_host() builds a DailyLog with Where::BesideHost and an empty folder. The private folder() helper returns folder_ only for Where::Folder. For every other case it calls host_executable_folder() and joins kLogFolder to the result. Both current_file() and GravaLog call folder(), so each logged line and each file-name query repeats the lookup. I intend to do the lookup inside beside_host() and hand the joined path to the same constructor that in_folder uses, under Where::Folder. Then BesideHost has no job left, and neither does folder(). I'm dropping both and having current_file() and GravaLog read folder_ directly. That works because Where::Nowhere returns early in current_file(), and GravaLog probably returns early the same way, before folder_ is reached. I could have cached the path lazily inside folder(), but that would need mutable state in const methods and would still move the failure to the first write.

The header comment has to change too. It should say that beside_host() throws Falha when the host executable cannot be found. I still need to check every caller to see whether any of them relies on beside_host() never throwing. with_clock copies the object, so a copy keeps the resolved folder. A test should check that current_file() on a beside_host() log ends in the "dados" folder beside the host. It should also check that in_folder and disabled behave as before.